Writing location sections recomputes every electrode-derived value for each location, even though an electrode's many locations repeat those values unchanged. The planned-line writer already reuses such values. The location section writer should reuse them the same way, with identical output and less repeated formatting work.

Today the planned-line writer remembers, in each LineMemo, the item a line last wrote for and the value it wrote. When the next location of the same electrode or component comes along, it writes that stored value again instead of calling PutValue. The location-section path has nothing like this. Section::Put calls ValueOf for every line it writes of every location, including lines whose value comes only from the electrode, such as the Trimmed, AsStored, Upper, F4 and F4PerUnit forms. I want both paths to share one small per-line cache, keyed by a line number, that holds the last item and its value. SectionMemos then holds one cache for all its lines instead of two loose fields in every LineMemo.

For sections I number the repeatable lines: the location lines first, then the rotation line, then the stage lines stage by stage. The cache only applies when the value comes from the electrode alone. A value is stored only after a successful write inside SkipOnFailure, so a line that failed is computed again next time. The cache pointer is optional, and with none every value is made fresh as before. Tests should check that output is byte-for-byte the same across runs of locations under one electrode, and when the electrode changes partway through.